The diagnostics code builds its output lines through long runs of appends to a string. It also keeps a set of small helpers that each exist for only one or two callers: a count printer, a waveform error, a private write wrapper, a hand-kept table of warning names, and two severity switches. These are easy to let drift out of step. The duplication should be cut so each line reads as the text it produces. Every message's output must stay exactly as it is today, byte for byte.

Right now ErrorWith, ErrorAt, ErrorTokenAt, ErrorLimit and their siblings each start a string from m.classic, then append the argument or Place(at) and a newline piece by piece. The renderer does the same for the quoted source line and the gcc-style line. I want one small inline helper in the header that joins a list of string_views into a single string. Then each of these becomes one expression that shows the line's shape. I choose an initializer_list of string_view over a variadic template because every piece here is already text, or std::to_string of a number, and it keeps the header simple.

With that helper, PrintCount has no reason to exist. Its two callers in the sfx and instrument table builders can call Print on a joined prefix, count and suffix. WriteOut seems to be an unused quiet-guarded wrapper over Listing, so it can go, and ErrorWaveform goes from the declarations too. I still need to check its definition and any callers. kWarningNames duplicates kWarningOptions and must follow enum Warning order by hand. Instead, WarningName can scan kWarningOptions for the first option whose bits include the warning. Both unused warnings then map to "unused", as before. SeverityColour and SeverityWord fold into one table indexed by the enum.

The edge cases are that a hint-less gcc line must not gain "; ", and the quote margin must still match the width of the number field. WarningName must return the same name for every warning, which depends on each warning appearing in kWarningOptions in the right order. Tests should pin the exact classic and gcc output for warnings, for a quoted line with a caret, and for the sfx and instrument count lines.